When a path given as a LUT file turns out to be a named pipe, the program can wait forever. This can happen when LUT formats probe a file, when the whole file is read, and when we hand a file over to another library to read. The same hang is possible for module files and OpenColorIO configs. Nothing is ever written into such a pipe, so the process just sits there. Such paths should be refused at once with a plain "not a regular file" reason. Ordinary files, files over the size limit, directories and missing files should each get a clear one-line reason.

Reading a file probably starts by opening it and only then checks what it is. The existing test already expects reads to accept only regular files within a byte limit. But `open` on a FIFO without `O_NONBLOCK` blocks until a writer appears, so any check made after it comes too late. The format detectors behind `LutFormats()` likely open the file themselves to sniff it, so they can hang too. Files passed to other libraries, such as OpenColorIO configs, the LUTs they name, and loaded modules, are opened by code we don't control. So we need our own up-front check that gives a reason.

I want one helper, `RegularFileProblem(path, limit)`, that returns an empty string when the file is fine and otherwise a short reason. It should never open the file in a way that can block: stat it, or open non-blocking and then fstat. Its reasons are "it is not a regular file" and "it is too large (more than N MiB)". N is the limit shown in whole MiB, so a 4999-byte limit reads as 0 MiB. For a directory or a missing path it passes on the system's own error text, "Is a directory" or "No such file or directory". The full read builds its "Cannot read file …: it is not a regular file." message from the same reason, and the detectors and other callers go through it. Keeping one check keeps the wording the same everywhere and stops each caller writing its own stat logic. The OCIO config loading and the module loader get the same treatment, so their tests change as well.

One edge case is detection. Some formats may quietly say no to a file instead of throwing, so the test allows either outcome per format. If a format does throw, the message must mention "not a regular file". The `kMaxLutFileBytes` limit is the one used for LUT files.

The test makes a FIFO named look.cube in a temporary directory. A helper thread keeps trying to open the pipe's write end with `O_NONBLOCK`. That open only succeeds while a reader is waiting, so a blocked reader gets released and counted instead of hanging the test. The test runs every format's `CanRead`, the read message and `RegularFileProblem` on the pipe, then expects the count to be zero. It also pins the reasons for a file at and just over the limit, a directory, and a missing path.